Preset files on a USB stick are often written by other systems, so their names and the .xml ending can be in any case: "sticklow.XML", "StickWide.Xml", "STICKRADAR.xml". The meter should list each of them in capitals, as the keyboard writes names, and import it like any other preset. The unit should keep the import as NAME.XML, and the stick's file should be renamed to NAME.XML as well. On a stick that refuses the rename, such as a read-only one, the file should still import under its own name. The imported preset must then load.

Today the import and export paths are built by taking the preset file name for the listed name, which is the upper-case NAME.XML, and appending it to the stick folder and to the internal folder. On a case-sensitive stick that path matches no file when the real file is "StickWide.Xml" or "stickradar.XML". The existing unit test only pins a lower-case file loading under its upper-case name, so I expect mixed-case names and names with an upper-case ending are what slip through. The list and the import then disagree on which file a name means.

I mean to resolve the name to the file actually present in each folder, whatever its case, and to use that file on both sides. In PresetsMenu::exchangePaths I call PresetStore::fileIn for the stick and for the internal folder instead of appending a fixed file name. On import I rename the stick's file to NAME.XML so the next export replaces it rather than putting a second file beside it. Simply upper-casing the path, as the code does now, cannot work on a case-sensitive file system.

Several edge cases need a rule:
- When several files differ only in case, the unit's own spelling wins; otherwise the first in character-code order is the preset, and the others stay where they are.
- A rename the stick refuses must not fail the import. The file is then read under its own name, and the unit still stores NAME.XML internally.
- Preview pictures written in another case should likewise end up as NAME.png.

Unit tests in other files cover the resolution rules and the menu's import and export round trip. This end-to-end test drives the assembled meter. It writes four copies of the portrait radar example in different cases, one of them "StickZoom.xml" with a folder named STICKZOOM.XML blocking its rename. It then plugs the stick, opens "Import Preset" and taps each entry's row in list order. After each tap it waits until configfs holds NAME.XML with the same bytes. Afterwards the stick must hold the three renamed capital files, the STICKZOOM.XML folder, and the untouched "StickZoom.xml". Finally, "Load Preset" on the STICKRADAR entry must produce output naming Radar, which shows that the imported file really loads. The test needs std::filesystem to create the blocking folder, and std::string and std::vector for the paths and the expected listing.